The sources do not share one formatting style. Some files put a function's opening brace on its own line and always put an `if` body on the next line. Others, including the POSIX socket platform layer, its socket wrapper and that wrapper's tests, keep function braces on the signature line, allow one-line `if` statements, wrap at a shorter width and use two spaces before closing-namespace comments. Reviews end up full of whitespace noise. Every file should follow one consistent style, and the program must behave exactly as it does now.

In this platform file every function definition opens its brace on the signature line, as in `bool waitWritableFor(int fd, int timeoutMs) {`. Guard clauses such as `if (fd < 0) return;` or `if (item->ai_family != AF_INET6 && item->ai_family != AF_INET) continue;` sit on one line. Long calls like the `socket(...)` in `openListening` and `connectTo`, or the `getnameinfo` calls in `localHost` and `acceptPeer`, are wrapped well before 120 columns. Closing namespaces end with two spaces before `// namespace`. The output queue code already follows a different convention: function braces on their own line, every `if` body on the next line, and a wider limit. So the two halves of the project were plainly formatted under different rules.

The problem has no functional cause. The mismatch now hides real edits in reviews. I want one style everywhere: function braces on the next line, control-statement braces left where they are, `if` bodies always on their own line, a column limit of probably 120, and a single space before trailing comments. The output queue code needs only a few re-wraps, which suggests it is already close to this style.

I will apply the formatter mechanically across the affected files rather than edit by hand. Hand-editing would drift again, and a tool-driven pass keeps future changes reproducible. I won't use this pass to tidy anything else, whether renaming, reordering or simplifying. Mixing a semantic change into a whitespace-only change would make both harder to review. Every token stays the same, including the `EINTR` retry loops, the `MSG_NOSIGNAL | MSG_DONTWAIT | (more ? MSG_MORE : 0)` flags and the `rlimit` clamping in `raiseDescriptorLimit`.

A few spots need a second look after the pass. The `getnameinfo(...) != 0` condition in `localHost` now breaks just before the `0`, which reads oddly but is what the tool produces, and I'd rather accept it than hand-tune against the formatter. In `pollEntries` the `fds[i].events` assignment moves its whole right-hand side onto a continuation line. In the tests, the short in-class `Listening` constructor collapses onto one line, while free functions and `TEST` bodies get their braces on the next line. The ternary in `KLOutputQueue::gatherHead` is reflowed with the condition on its own line. None of these change evaluation order or meaning, but I'll read each one to be sure no statement got split somewhere that changes what it binds to.

Beyond this file, the socket wrapper (constructor, destructor, `listen`, `listeningDescriptors` and the rest), its tests and the output queue get the same treatment in the same pass, so the style is uniform in one step. Other files in the project probably need the same pass, and I still need to check them rather than assume they already conform.

Formatting needs no new tests. What matters is that the existing suite builds and passes unchanged, in particular the socket tests covering port-zero write-back, dual-stack accepts and the taken-port error text. Running the formatter again over the tree should then produce no further changes. That idempotence is the real check that the style is pinned down, and it is worth running before every future change so the drift does not return.